The editor-in-Chromium tests, the host-with-Chromium tests and the host's session and render code drift from the project's formatting style. Short `if` bodies sit on the same line as their condition. Streamed failure messages after `EXPECT_*` and `ASSERT_*` use a deeper continuation indent than elsewhere. Some long expressions are wrapped by hand in ways the formatter would not choose, and one include is out of order. This makes every later edit to these files noisy with unrelated whitespace. The code should look exactly as the formatter would leave it, with no change in behaviour.

These files do not match what the formatter would leave. Three habits run through them. The first is short conditionals with the body on the same line, such as `if (condition()) return true;` in `TickUntil`, the early return in `EditorSession::AwaitPageReady`, and the `throw HostError(...)` checks in `CheckScreenshotWritable`. The second is streamed `<< "message"` continuations after assertions indented four spaces past the statement. The third is long concatenations broken early or at odd points. The most visible is the probe script built in `Ask` and the warning text built in `RenderInRealTime`. In the test includes, `<cmath>` also sits after `<cstdlib>` instead of in alphabetical order.

Nothing here is a bug. The cost is churn. Anyone who runs the formatter over a file they touch for a real reason pulls in all these unrelated moves, and the review becomes hard to read. I would rather do the whole cleanup once, on its own, so later changes carry only their own intent.

I could fix only the few lines that look worst. But the point is that the formatter's output and the checked-in text match exactly, so the tool decides. That means every short `if` body moves to its own line. Every streamed continuation drops to a two-space indent. Lambdas passed to `ASSERT_TRUE(TickUntil(...))` that end in `}))` get their `<< "..."` tail on the next line instead of hanging off the closing parens. Long argument lists are repacked up to the column limit. Some hand-broken lines, like the `EXPECT_NEAR` on the learned band gain and the overlay comparison in `ResetRestartsLearning`, join back onto one line because they now fit.

The real risk is in the string building, since a reflow can touch literal boundaries. In `Ask`, the JavaScript sent to `EvaluateJavaScript` must stay character for character the same. The pieces are the `IPlugSendMsg({msg: "` prefix, `kProbeMsg`, the id, the try/catch wrapper around `expression`, and the `probeError` fallback, and only the points between `+` operands may move. The class-list check in the learning test is split across adjacent string literals ending in `c === ` and `'manual')`. Adjacent literals concatenate at compile time, so moving the break is harmless as long as no literal is edited. The same care applies to the warning strings in `RenderInRealTime` and to the `/proc/<pid>/task/<pid>/children` path. Whatever is in flight on the screenshot-refusal test table should also be checked, because its entries only change indentation.

The include reorder is the one change that is not purely whitespace. `<cmath>` has no ordering dependence on `<csignal>` or `<cstdlib>`, so sorting it is harmless. In the `Run` overlap check, joining the `std::filesystem::equivalent` condition onto one line keeps the same short-circuit order. The empty-path and `"-"` tests still come first, then the equality test, then `equivalent` with its error code.

No new test is needed, because behaviour does not change. The existing suites must still pass unchanged: the handshake, learning overlay, knob drag and reset tests against the page, and the screenshot, interrupt, browser-loss and refusal tests for the host. The failure messages they stream should read as before, since only their placement moved. Running the formatter again over these files afterwards should report nothing left to change.